The header that holds the track-reading helpers no longer matches the project's formatting. One line of the comment above ReadChannelRun runs past the line limit and breaks the paragraph's wrapping, and IsCountedEvent spreads a one-expression body over three lines where the formatter would keep it on one. I want the file to pass the formatter cleanly, with no change in behaviour or in what the comment says.

IsCountedEvent only returns the bit of the kSmfDataShape entry chosen by whether d2 is zero. The ReadChannelRun comment was probably edited at some point: the sentence about on returning false to stop the read sits on one overlong line, and the lines after it wrap at a narrower width. The formatter, which probably allows short functions on a single line, would fold IsCountedEvent onto one line and leave the comment as it is, since it does not reflow prose. So I rewrap that paragraph by hand, keeping every word, and join the function body onto its declaration line.

I don't reword the comment. Its exact points stay: the cursor stands before the event it stopped at, the function returns false when on refused, and running status must already be set. Rewording would make a formatting change harder to review. Nothing executable changes, since the expression in IsCountedEvent stays identical, so no new test is needed. The existing reader tests should still pass, and the check that matters is that running the formatter over the file afterwards changes nothing. The other file's switch to std::less for the pointer comparison in DropPendingNotes changes an expression, so it is not part of this formatting cleanup, and its added include of the functional header makes it self-contained. That comparison should give the same result as before.